Source files across the project no longer match the formatting style. In this queue-player test, the project includes are out of alphabetical order and the access specifiers are not indented the way the formatter expects. Bring the file in line so that running the formatter leaves it unchanged and future diffs stay clean.

In this queue-player test, the include for the mp3 player header comes before the queue_player header, even though "player/" sorts after "core/". The `private slots:` and `private:` labels also sit flush at column zero. The formatter's configuration probably sorts includes within a block and puts access specifiers at a one-space indent. That would explain why the surrounding files show the same drift: includes out of order, long lines, switch cases packed onto one line. I am applying the same rules here instead of hand-tuning a different style, so the whole tree formats consistently.

The change is purely cosmetic. Moving the mp3_player include after queue_player.h should not matter, since headers ought to be self-contained, but that is worth a quick build to confirm. Nothing in the test logic, slots or helpers like Fill changes. The check that matters is that the test still compiles and passes, and that the formatter reports no changes afterward.